The database layer passes texts through at whatever length they are stored, so a 1 MB text put in by another program reaches the windows; a site name of that size crashes the site window. Writes through the layer are not held to the field's width either. Every text read or written should be cut to its field's declared width, and fields declared without a width should get a fixed upper limit. Separately, when another program holds the database file, users get a misleading message. It should say the file is in use, name the file, say nothing was changed, and ask them to try again.

Today the cursor seems to hand back whatever SQLite stores, and setValue seems to store whatever it is given. SQLite does not enforce declared text widths, so a column declared with a width of 10 can still hold a megabyte. Another program can put such a value in, or our own layer can write it. That text then flows into combo boxes and labels, and the site-window report shows that a name of that size is enough to crash the window. I will say "probably" for where exactly it breaks, but the missing bound is clearly in the data layer.

I want the cut in one place, the cursor, on both the read and the write path, not in each window. Windows are many, and the crash-consistency and land-cost code also read through this layer. Cutting on read covers data written by others. Cutting on write stops us from ever storing an overlong value ourselves. fieldWidth should report the declared width, which is 10 for "Postal Code". For a text field with no declared width it should report a fixed longest length, and that constant has to be visible to tests. value() must cut as well as text(). The test stores a huge string in Amount, and value().toString() should come back at the longest length instead of the full megabyte.

The test fills Name, "Postal Code" and Amount of one row with 1 MB through raw SQL. It then checks both widths and the three cut reads. On the next row it sets Name and e-mail to the huge text, updates, and dumps the table. The row's dump must stay under twice the longest length plus a margin. It must contain exactly the longest run of x followed by the field separator, and never one x more. That pins the write cut without depending on column order.

The second problem is a database held by another program. When a second connection has run BEGIN IMMEDIATE, our insert on update probably fails with SQLITE_BUSY. With BEGIN EXCLUSIVE, even Database::open probably fails while reading the schema. The error text then likely comes out as Qt's "Unable to fetch row", or open misreads the failure as the file being no database. Both mislead the user into thinking the file is damaged.

I will recognise the busy and locked error codes where statements and the open run, and raise a UserError that names the path. It should say the file is "in use by another program; nothing was changed" and suggest trying again, keeping Qt's wording out. A busy timeout might make some cases succeed, but the user still needs a clear message when it runs out, so the mapping is needed either way. "Nothing was changed" has to be true. A failed update must leave no half-added record, and the cursor's pending state should not have committed anything.

The test opens a second named connection and takes each lock in turn. Under the first lock it attempts an add, and under the second an open. It expects the UserError wording in both cases, then rolls back. After the holder connection is removed, it checks that the table dump equals the one taken before.